At exit, answered panel messages get stored before the database closes. The devices' reported states and events that are still kept or gathered do not get that treatment. They can be lost silently when the database shuts. They should also be stored and retried while a write fails, under the same time limit, so the exit still ends.

Today the aboutToQuit handler calls beginExit, closes the socket, has the intake store its kept messages, and then closes gl_sqlite3db. The intake loop enforces its own limits: it stops after a stretch of failing with nothing stored, or at a hard cap. Device writes get no attention there. Kept ones may wait on the timer and be given up once they exceed RetryTicks, and gathered ones sit in the batch until the close. I'll create a single ExitBound in main and pass it to window.intake()->storeBeforeExit and then to storeDeviceWritesBeforeExit. This way the device stage spends only the time the panel stage left, instead of each stage getting its own full allowance.

The device routine loops. It runs storeDue(true, false) so that nothing is given up for age, then flushes the batch. If the count of kept plus pending writes drops, it calls bound.stored(). Otherwise it calls ExitBound::pause(). It stops once the bound is exhausted, and if lanes remain it logs how many with qWarning. Tests need to check three things: a write that fails a few times and then succeeds gets stored, one that keeps failing makes the exit end within the bound, and the intake keeps its no-argument overload that uses its own clock.